The correction form's menu bar, holding データ and 編集, has no test coverage. Nothing checks that the bar is visible with a usable height. Nothing checks that it sits above the first boxes instead of overlapping them, or that a mouse click on it opens both menus. A regression in any of these would make the form's menus unreachable or hide fields.

In correctionModeShowsTheRecord the test checks the form's state without ever showing it: Command2 is not hidden, Menu_Edit is enabled, and Text0 has strong focus. Menu_Edit being enabled says nothing about whether the user can reach it. The shared window base, through buildClient and menuBarWidget, is meant to place the bar above the client area and size the window to hold both, whatever the bar's height turns out to be. That needs a real, exposed window to check. So I show the form and wait for qWaitForWindowExposed, then find the QMenuBar by its object name "MenuBar". I assert that its height is at least one font line, and that Label11, mapped into form coordinates, starts at or below the bar's bottom edge.

To open the menus I use opensFromBar, a mouse helper that probably lives in the new support/userinput.h. That header replaces keys.h, since these tests now need mouse input as well as keys. I run it against Menu_Data and Menu_Edit. The entry form and the list window get the same checks, so the helper should probably be shared. After the checks the test carries on with Command4_Click, so the unload path is still covered.